In the record search results list, the play-status column can be too narrow for what it shows. A status like "Window3:Playing..." gets cut off, so the user cannot tell which pane is playing the file. The status column should always be wide enough to show this text in full.

Today the result list's four columns are sized from the list's width alone. Their titles and cell texts play no part in it. In a narrow list, or with a longer language string, the play-status cell ends up narrower than "WindowN:Playing..." and the text gets clipped. The dialog should give the last three columns a minimum width. That minimum is the widest of the column's title and the texts it can show, measured with the list's own font, plus padding for the cell margins and grid line. The rest of the width still goes to the path column. Measuring the real strings is better than raising a fixed pixel count, because the strings change with the language.

In this test I add a check to the double-click playback case. Once the timer marks row 1 as "Window3:Playing...", the width of column 3 must be at least that text's horizontal advance in the list's font, plus a small margin. That pins the column to the real text, not to a hard-coded number.